When the secure store cannot be read, for example because the keychain is locked, the imported external VPN keys currently show as an empty list. A user who sees that would think the keys are gone. They are only locked away. Loading the key list should report the store failure as an error, the same failure that adding or changing a key already raises. Once the store answers again, the next load should show the keys. Stored data that cannot be decoded can still load as an empty list. A failed read must still never lead to a save that drops the stored keys.

Right now `KeyStorageService::loadAll` catches an `AppError` from `m_store->read`, logs a warning and returns an empty list. A separate `loadForChange` does the same read without the catch, and `add` uses that, so a change fails loudly while a plain load hides the failure. The test `unreadableStoreLoadsEmptyButRefusesChanges` pins that split. The cause is that swallowing the error makes "the store is locked" look the same as "there are no keys". That misleads the user.

Keeping two loaders and adding an error flag to the empty result would work, but it is needless. The simplest fix is one `loadAll` with no catch: it reads, decodes with `decodeKeyList` on `value_or(QString())`, and lets the store error propagate. `add` and any other change path then call `loadAll`. Changes keep refusing on a failed read, so nothing empty gets written back. I can also drop the logging and error headers, since nothing in this file uses them any more. Malformed stored text still goes through `decodeKeyList`, so "bad data loads empty" keeps holding. The file header comment should say so.

The provider side has to show this as an error state. Probably `externalKeysProvider` calls `loadAll` through the container, so the exception would surface as an `AsyncValue` with `hasError` set and no value on a first load. The provider container now keeps an earlier value beside a reload error. That suits the case where the store locks after the keys were loaded, but it needs a look. For tests, I rename the unreadable-store test so it asserts that `loadAll` raises "Bad state: keychain locked" and that `add` still refuses. I also add a provider test with an in-memory store that answers later and fails its read: `future` raises, `read` gives `hasError` without a value, and after clearing the failure and invalidating, the keys return.